The splash screen and the large About box each run their own copy of the staggered icon-zoom animation, with the same repeat, easing and one-third-cycle offsets. This should live in one place on the layer view. Both screens should keep animating and stopping exactly as they do today.

Today splashScreen::animateTheIcon and KLLargeAboutBox::animateTheIcon each create a KLAnimator per layer under the key "zAnimation". Each sets repeat to -1 and easeOut timing and delays each layer by 0, 0.33 and 0.66 of the cycle. Stopping calls KLAnimator::removeAllAnimations on every layer. The two copies differ only in how they reach the layers and where the start and end rects and the cycle come from, so I'm moving the shared logic into static playZoom and stopZoom on welcome_zLayerView. They take a vector of layers, start and end values, and a cycle. The delay becomes cycle * 0.33 * index, which matches the old three-entry delay tables for indexes 0 to 2 and also works for any layer count.

This header needs <vector>. Both callers build a vector of welcome_zLayerView pointers, and the splash screen builds it from mzLayer. Both can drop their KLAnimator include, though whether anything else in those files still needs it is worth a check. A test should confirm that each layer gets a repeating easeOut animator with delays 0, 0.33·cycle and 0.66·cycle, and that a stop leaves no animations on any layer.